Slanted lines drawn with a pen wider than one device pixel still go through QPainter, even when they are opaque and lie well inside the picture. Straight lines and one-pixel slanted lines are already written straight into the pixel buffer. Since thick diagonal strokes are common, the wide ones should take the direct path as well. The result has to match what QPainter produces pixel for pixel, at device pixel ratios 1 and 2 and for widths 2 and 3. Any case that cannot be matched exactly should keep going through QPainter.

In `QPainterCanvas::Draw`, each uncovered segment is offered to `direct_->StraightLine` and then to `direct_->SlantedLine`. If neither takes it, the segment goes into `batch` and QPainter draws it. The test comment for the slanted case talks about one-pixel lines, so `SlantedLine` probably turns down anything wider. That means every thick diagonal ends up in the batch. I'll add a third try, `WideSlantedLine`, to that chain, declare it in the `DirectPixels` header, and have it claim only the cases I can reproduce exactly.

The pixels must come out identical to QPainter's, so a generic polygon fill of the stroke rectangle will not do. I need to follow how the raster engine handles a wide square-capped line. It maps the segment to device pixels by multiplying by `scale_`. It extends both ends by half the pen width along the direction. It builds the four corners of the band and snaps each to the 1/64 grid by flooring. It turns the four edge slopes into 16.16 fixed point. Then it scans rows sampled at pixel centres: from the top corner down to the left and right corners, then on to the bottom corner. The left edge starts with a +0.5 offset and the right edge with −0.5. A lambda that advances the left and right accumulators row by row over the three stretches keeps this compact.

`w` starts as a fraction of the segment length. I rescale it by the ratio of the original length to the extended length, which should keep half the band width correct against the longer vector. The bounds are written as `left + (x - left)` instead of simply `x`. That form probably keeps the floating-point rounding in line with the engine's own clip test, and I'll check it against the engine before relying on it.

Most of the work is in deciding when to decline, so every decline returns false and QPainter handles the line. I decline when `width * scale_` is at most 1, because the existing one-pixel paths cover that. I decline when alpha is not 255, since blending would differ. I decline for horizontal or vertical segments. I decline when either capped end, widened by the half-width offsets, falls outside the clip, because the engine would cut such a segment and rasterise it differently. I decline when the extended length is zero. I also decline when the extent in either x or y, measured in 1/64 units, truncates to zero.

Once a segment is accepted, the remaining edge cases have to be handled carefully. A zero height in a slope gets a huge quotient with the sign of the numerator, through `Quotient`. `Fixed` clamps to the int range so the int64 accumulators cannot overflow. Corner rows below 0.5 map to −1. Rows above `clip_.top()` are skipped by advancing the accumulators, not by iterating over them. Columns are clamped to `clipLeft` and `clipRight` before `std::fill` writes a row. The endpoints are swapped first so that the top point comes first, and the order of the corners then depends on whether the line leans left or right.

The test should sweep every slope and length, so I'll run the existing fans at widths 1, 2 and 3 and at both device pixel ratios. That includes fans centred outside the picture, whose segments get cut at the edges and must fall back to QPainter cleanly. The grid of the shortest steps should cycle its pen width through 1 to 3. Very short wide segments are where 1/64 snapping and the corner ordering are most likely to go wrong, and `ExpectSamePixels` will show any single-pixel difference.